Browser list rows are loose dictionaries read by key name strings. Cells look up values such as "title", "image", "hasChildren", "isGroup", "drmProtected" and "onlyShowTitle" by string on every draw and layout. A mistyped key fails silently and reads as nothing, and every row of a large list pays for a string lookup and a boxed value. Rows should carry their data as named, typed fields. Cells should read those fields, and should choose which text to show from a fixed set of kinds rather than arbitrary key paths. What each cell draws should stay the same.

Today the cells in this file read a row through its dictionary. SimpleDetailedCell::layout asks row.flag("onlyShowTitle") and row.flag("drmProtected"). It takes the title from row.string(primaryKey). The local optionalString helper takes a key path string, returns nothing for an empty path, calls row.value(keyPath), and treats an invalid or null QVariant as absent. SimpleMenuCell fetches values() and pulls "isGroup", "title", "hasChildren" and "image" out of the map. draw does the same "image" lookup a second time. VerticallCenteredTextCell reads row.string(key). Every one of these is a string key, so nothing checks the name at compile time.

The row type is becoming a plain struct with fields: title, sortTitle, artist, album, info, image, hasChildren, isGroup, and the other flags. It also gets a Text selector enum covering title, sortTitle, artist, album and info, with row.text(which) as the accessor. So this file has to move to that shape. The cells' primaryKey, secondaryKey, tertiaryKey and key members become BrowserRow::Text values rather than strings. The ringtone set controller already assigns BrowserRow::Text::title and ::info to them. I could keep a string-to-field mapping inside the row so the cells stay untouched, but that keeps exactly the lookup cost and the silent typos this is meant to remove.

optionalString needs the most care. An unset key used to be an empty string; now it is an empty std::optional<BrowserRow::Text>, and an empty optional still means "no such text". Absence of a value used to be an invalid or null QVariant. It now has to be a null QString: the row header says a null text is a value the row does not have, and a cell does not draw it. I check isNull, not isEmpty, so that a present but empty string still counts as present, as a non-null empty QVariant did before. That only holds if text() hands back a null QString for fields that were never filled. I need to confirm that in the row implementation, and check that the builders such as rowForEntry don't turn a missing entry into an empty, non-null string through QVariant::toString. If they do, a tone with no info could gain an empty detail line where before the detail was simply absent.

For SimpleMenuCell I read row.isGroup, row.title and row.image directly. I bind image by const reference, since the row outlives the layout call. The arrow goes through NavigateImageTransformer::transformedValue(row.hasChildren), which now receives a bool where it used to receive a QVariant. I need to check that the transformer accepts a bool, either through an overload or by implicit conversion to QVariant, and that it gives the same image either way.

Other places probably still use the old accessors: flag, string, values(), the track() getter, and RowKey. The title ordering, the filter, and the other controllers that set cell keys all need to move as well. The compiler should find those once the old members are gone.

A test should build rows for the menu, a ringtone entry and a track, then run each layout. It should pin down several cases. A group row in style 1 gets no indent and the smaller font. A row with hasChildren gets an arrow rect. A DRM-protected row gets the lock accessory. onlyShowTitle suppresses the detail line. A missing secondary or tertiary text yields no detail, while an empty but present one still does.